The interface has no readable way to name the issue-number forms; only the stored keys such as "date3" or "year4" exist. When a file is imported, nothing says which form its issue texts are written in, so it cannot be reported or checked against the game's form. Users need both: the form's interface name, and the form detected from a file's issue text.

Today formKey and formOfKey only convert between a form and its stored key, and parse() is a member whose result depends on the game's own form and draws per day. To label forms in the interface I'll add a static name per IssueForm, a plain switch over the four values. Detecting the form from text is harder. Per-form parsers would duplicate parse(), so I reuse it through throwaway Games instead. For the date forms, each text length belongs to exactly one form. So I try a DateSequence3 game built with kMaxDrawsPerDay and a DateSequence2 game built with 99, which gives the widest sequence range, and return the first form that reads the text.

The year forms accept the same texts as each other, so parse() cannot tell them apart. After checking that a YearSequence4 game parses the text, I trim it and count the year digits: up to the last '-' or '/' when that cut is past position 0, otherwise the length minus the three-digit sequence. Four digits means YearSequence4, anything else YearSequence2. I should confirm that a draws-per-day of 1 does not make the year parse reject higher sequences. The function answers only which form the text uses, not whether the draw can exist. Tests should cover each form with and without separators, padded whitespace, a date text not being taken as a year form, and a text that no form reads returning nothing. The import callers still need wiring.